Several shell dialogs (exit, customize, rules, new player, delete player) each spell out the same button sprite-sheet details: image path, per-state frame rows, width and height. The copies can drift apart and are tedious to keep in step. Each common button look (yes, no, ok, cancel, delete) should be defined once, and every dialog should use that one definition.

Right now ExitDialog gives its yes and no buttons their looks through the five-argument SetButtonLook, using the image, frames, width and height from YesNoSheet. CustomizeDlg does the same for its yes/no button. CustomizeDlg, RulesDlg and NewPlayerDialog each rebuild the OK frames with Frames(0, {0, 43, 87, 130}, 56, 36). Cancel and delete carry their own frame rows and sizes, and the cancel rows differ slightly ({0, 44, 87, 130}). Nothing but copying keeps those copies in step. I'll put all of these looks into one shared header, ButtonSheets.h. Each look is a value that holds the image, the four state frames, and w and h. I'll add BaseDialogImpl overloads of SetButtonLook and AddButton that take a look and pass its fields to the existing functions. Widening YesNoSheet itself would still leave OK, cancel and delete scattered.

For ExitDialog, the yes and no buttons become a single call each, and the include moves from YesNoSheet to ButtonSheets. The overloads only forward to the existing functions, so the look values must carry exactly today's numbers, including the odd 44 in the cancel rows. The screen-sight test helpers should name the new yes/no and ok/cancel images and pin the normal frames: yes at {0,0,70,50}, no at {71,0,58,50}, ok at {0,0,56,36}.